User field names are matched differently from place to place. The field-type lookup ignores blanks around a stored name, while mail merge needs an exact match. So a field saved with stray blanks works in one feature and is missed in another. All of them should find a field by the same rule.

Right now this file reads a user's field definitions, in FieldCode order. Every caller does its own matching. GetFieldType trims both the stored name and the wanted name. The merge's ClassifyField compares stored names exactly. The condition search goes through GetFieldType, which reads gUserID's fields rather than the user it was given. I want a single lookup here that returns the position of the first field a name refers to, or -1 when none does. It accepts the stored name exactly as it stands, or the stored name with its surrounding blanks removed. That keeps every bracket that merge matches today working, and it also accepts the trimmed form that the field settings use.

The lookup itself does not trim the name it is searching for. Callers that want that, such as GetFieldType and CheckRow, trim before calling. When a trimmed and an untrimmed stored name collide, the first match in FieldCode order wins. Limits on the returned position, like the field0 to field6 columns, stay with the callers. Tests should pin down these cases:
- A stored " Age " is found both by "Age" and by " Age ".
- An empty list gives -1.
- Duplicate names give the earlier position.